Setting a text field's text through a script ignores the format the field holds for new text. After the set, the field's current format stays as it was, so text set from a script does not pick up the font, colour and other attributes that were meant for new text. Setting the field's text colour also fails to reach the field's formats, so reading the format back gives a stale colour. The wanted outcome: a text set takes the new-text format as the current one, and a later colour set shows up in the current format and in every per-range format, in the quantised form it is actually drawn in.

Today setText makes sure the field has a font-name handle, runs htmlFormatRule on the definition and goes on. It never touches clip->textFormat, even when clip->newTextFormat is set, so the new-text format never becomes current. I will add a step before htmlFormatRule. If textFormat is null, it allocates one with qv_knlMalloc and initialises it. Otherwise it frees the old contents and initialises them again. Then qv_fontCopyFormat copies from newTextFormat using the pool. Any allocation or copy failure returns 0, like the other failure paths. The font-name allocation just before this can purge a shared definition, so after that allocation I fetch `d` again through currentDefinition and return 0 if it is null. Without that, `d` could point at freed cache memory when htmlFormatRule reads it.

In the colour case of setTextField, the colour is stored as 565 in d->colour and d->initColour. The formats hold a 24-bit RGB value. I convert with qv_vgiRgb565ToRgb rather than storing the raw argument, so a read-back gives what is drawn. The new colour goes into textFormat when there is one, and into each range's format in clip->textRuns when the list exists. Null ranges and null formats are skipped. The file now needs qv_font.h.

The test should set a newTextFormat with colour 0x00FF00 and set the text. The current format must then exist and carry that colour. Setting kTextColor to 0x123456 afterwards must leave it reading 0x103450, the 565 round trip. Ranges probably deserve their own check later.